The audio engine reads its settings and effect chain through process-wide globals. That means a test or tool cannot give one engine instance its own settings or chain. Each engine should carry its own settings and effect chain, supplied by the caller. When none is given, the engine should fall back to start-up defaults and run with no effect chain.

Today CAudioControl calls free functions in the enginelinks namespace. Those functions read g_pAppParameter, or a static default, and g_pEffectManager. The engine's choices therefore depend on whatever those globals hold: driver type, device names, boost level, record file channel count, play file mode and the effect chain. The play-chunk path is one example. It checks RecFileChannel() == 0 before downmixing to mono, and it passes PlayFileMode() to ShapeForRecording.

I'm turning these functions into const members of an EngineLinks object that CAudioControl owns as m_Links. The caller sets it through SetSettings and SetEffectChain while nothing runs. A null pointer keeps the old fallback: default settings, and RunEffectChain returns false so the block is zeroed. Every call site must switch over, including ProducePlayChunk, RecordStart, ProcessBlock, CaptureOpen and CreateDriver. Whoever used to rely on the globals probably now has to pass them in explicitly, which still needs a look. Tests should build an engine with specific settings and check that the mono downmix and the stereo doubling follow them.